The suggested image file name only turns ":" and "/" into "-". Other characters that FAT, exFAT and NTFS destinations refuse can remain: backslash, quote, "*", "<", ">", "?", "|" and control characters. Writing the image to such a drive then fails. Those characters should become "-" as well.

SuggestedImageName builds the name from the source's display name, the time and the locale's short date. It then swaps only ':' and '/' for '-'. A volume label or display name carrying '"', '*', '?', '|', '<', '>', a backslash or a control character survives into the name. A FAT, exFAT or NTFS destination will not accept it. Adding more replace calls would mean one call per character and would not cover the control range cleanly. I want a single pass over the name's characters instead. It turns into '-' anything below 0x20, 0x7F, or any of :/\"*<>?|. ':' and '/' stay in that set, so names without the other characters come out as today.

The header comment needs extending to name the extra characters. SafeComponent elsewhere gets a similar treatment but maps to '_' and trims trailing dots and spaces. This name ends in the year, so trimming is probably not needed here. A test should feed a display name containing each refused character and a control character, and check that each becomes '-' while the rest of the name stays intact.